Drawing a tall text object with underlined rows or a wide dashed or dotted frame onto a small bitmap, such as the measuring one, is very slow. Every row line and every one-pixel line of the frame is drawn, though almost none of them can land on the bitmap. Drawing should pass over figures, lines and text that cannot show. The pixels must stay exactly the same, and the pen must end where it would otherwise end. Callers that draw many figures need a way to ask the canvas which logical area can still show. Recordings and printers keep everything.

Today `MemoView::drawUnderlines` runs from row 0 to `Height / step` and draws every row with a `moveTo`/`lineTo` pair. `View::frameLine` draws a wide dashed frame as `width` one-pixel lines of the style side by side. Neither checks whether a line can reach the target. A memo hundreds or thousands of units tall, or a frame with a large `FrameWidth`, drawn over the small measuring bitmap, therefore issues thousands of calls. Almost all of them end up clipped away to nothing.

The callers cannot sensibly work out what shows by themselves. The answer depends on the target's pixel size, the current clip, the mapping mode with its window and viewport, and the pen width. Only `Canvas` knows all of these. I want one query on `Canvas` that returns a logical `QRectF`. To build it, the target's device rectangle is intersected with the bounding rectangle of the effective clip and widened by the device pen width plus two pixels, to allow for the pen and for point rounding. It is then mapped back through the inverted mapping. A recording or a printer keeps everything, so the query returns nothing for them. For that, a protected virtual `deviceArea` defaults to none, and probably only the painter-backed canvas over an image overrides it. If the mapping cannot be inverted, or the result is not finite, the query also returns nothing. The callers then draw everything, as before.

The canvas itself should also skip figures and glyphs that lie wholly off the image, so callers that never ask still gain. That is riskier than it looks. A wide pen just outside the edge still reaches in. A large or rotated glyph anchored outside the image can cross into it. `extTextOut` with advances that run backwards puts the last letters left of the first. Whatever test decides "cannot show" has to respect all of these. Otherwise pixels silently disappear.

Skipping draw calls in the callers also changes state. After the loop in `drawUnderlines`, the current position is the end of the last row. If I stop early, I have to `moveTo(Left + Width - 1, rowAt(count - 1))` so the pen ends up where it always did. The row and segment ranges are computed with `floor` and `ceil`, widened by a row or two on each side, and clamped to the valid range. A little too much drawing is harmless, but a missing line is not. If the object lies entirely left or right of the area, nothing is drawn.

The tests need to pin two things. First, equivalence: render a scene on a 200×200 image, and render it again on a 60×50 image whose viewport origin is moved to show the window at (70, 60). The scene should include thin and 7-wide lines across and just outside the edges, an ellipse and a polygon crossing edges, texts of several heights (one rotated 900), and `extTextOut` runs going backwards and forwards. Every pixel of the small image must equal the same window of the large one. The window must hold real ink, so the test cannot pass on a blank image.

Second, the exact values of the query. On a 60×40 image, a pen of width 1 gives (-3, -3, 66, 46) and a pen of width 5 gives (-7, -7, 74, 54). A clip of (10, 20, 30, 100) with pen width 1 shrinks the area to (7, 17, 26, 26). After dropping the clip, under `MM_ANISOTROPIC` with two logical units per pixel and the viewport origin at (10, 0), it is (-26, -6, 132, 92). A recording gives none. In the report tests, a tall underlined memo with a wide dashed frame, drawn through several small windows, must match a replay of a full recording and leave the same current position.